The meal-rating example keeps its two star ratings and its verdict label as namespace-level pointers. main() sets these pointers to controls that live on its stack, and the change handler reads them. That is the very pattern we tell users to avoid. It also hides a trap: the handler and showRatings only work once every pointer has been assigned, and the pointers dangle once main's block ends. The example should show handlers reaching their state through the control they receive, with main() owning the ratings and the label. Its behaviour should not change.

Right now the file holds three globals: food, service and verdict. showRatings(int, void*) reads the ratings through food and service. It pads the text to verdict's width and sets that text on verdict. main() points the globals at foodStars, serviceStars and result, and it calls showRatings(0, nullptr) once to fill in the verdict. The problem is ordering. makeRow installs the handler, but food and service are assigned only afterwards, and serviceStars.rating(3) follows. If rating() fires the change handler, it would reach verdict while verdict is still null, because verdict is assigned last. I'd need to check StarRating to know whether it fires, but the design invites that bug either way.

The other examples, settings and the copy demo, are moving to one pattern. A struct owned by main() holds the controls that make up the state. Each control that has a handler stores the struct's address through Control::data. The handler casts its void* argument to Control*, reads data(), and gets back to the struct. I'll do the same here. A Meal struct will hold food, service and verdict by value. A small mealOf helper will do the double cast. showRatings becomes a plain function that takes a Meal&, so main can call it directly instead of faking a handler call with nullptr. ratingChanged will be the thin int(int, void*) wrapper. A capturing lambda isn't possible, because the handler signature is a plain function pointer.

makeRow needs the Meal as well, so it can call stars.data(&meal) next to stars.change(ratingChanged). The row's StarRating is now meal.food or meal.service, passed in by reference. The captions stay as locals, because no handler reads them. Meal has to be declared after page. Locals are destroyed in reverse order, so the controls go away before the page they are attached to, just as the old locals did. The verdict label's setup moves onto meal.verdict, and the active control becomes &meal.food.

One edge case remains. meal.service.rating(3) still runs before meal.verdict has its width. If that call fires the handler, the handler now touches a real, empty Label rather than a null pointer. The resize would then use whatever width a fresh label has, and I'll check that this is harmless. A test should confirm a few things: the first paint shows "Food 0/5, service 3/5" (assuming a new rating starts at zero), changing either rating updates the line padded to 40 columns, and no namespace-level pointers are left in the file.